The capture helper now reports two more diag lines: one saying it moved to another output device (a name, or null when no output is left), and one giving, once at start, how many input channels of the clock device the capture opens. The parent parses neither, so both arrive as unknown events. It should type them, so it can rebuild muting on the new device and log the channel count.

Today the parent's event parser maps each known diag key to a typed payload, such as the device rate or a failed update status, and anything else falls to Unknown. A line like {"event":"diag","output":"Casque"} therefore carries no meaning to the parent. When the output moves, muting that was built on the old device stays there. I am adding two payloads to the Payload variant. OutputDiag holds an optional device name, because null is a real state: no output is left and the stream pauses. ClockInputsDiag holds an int channel count. The parser itself still needs its matching branches. I am also adding outputMoved, which turns muting off and on again for capture.processesToMute() when it is active. Whoever receives the event must then call it.

The edge cases are the three shapes of the output key. A string gives a name, null gives nullopt, and any other type, such as a number, must stay Unknown rather than being forced into a name. In the parsing test I add these lines to the table so each one is checked for its variant index. Then I check the parsed values: "Casque", nullopt, and 2 channels, read by their positions in the case list.